When a change set fails validation, the message starts "Sorry, … cannot be used for that because:". The missing-column error for an unknown column name is also terse. Screens may show these texts to users as the text of a failed action, so both should be proper, consistent German like the rest of the interface.

Today VerificationResult::message builds an English sentence around the change set's text and lists each failure as a bullet with field and reason. The required-value reason beside it in the header is English too. TableBase::column, when no column matches, throws std::out_of_range with "Tabelle X hat keine Spalte Y". That is German already but bare, with no quotation marks and no final full stop. I am only rewording these texts. The structure stays: a lead-in around the change set text, then one bullet line per failure. The new lead-in is "… kann nicht gespeichert werden, weil:". For the exception I put the table and column names in German quotation marks and end the sentence with a full stop.

The header's requiredReason and its comment on message need the same translation, so the pieces read as one German text. Any test that compares these strings has to follow. The RequiredOnInsert test probably checks the reason text exactly. A test should pin the exact message prefix, the German required reason, and the wording of the out_of_range text for an unknown column name.